The per-row analysis and decision steps of the comb interpolation spend more time than they need to. Each segment carries six separate sums that are added and compared again for every area, the AVX2 judging path handles only whole segments and leaves the ragged end to the plain code, and neighbouring segments that all need rebuilding are rebuilt one short run at a time. I want this path faster, with output byte-for-byte identical to today for every picture, channel count and threshold, on machines with and without AVX2.

Today Analyse fills a full SegmentSums per segment into the slot of each replaced row. Decide then adds the above, here and below rows' sums field by field into AreaColumns, slides a three-column window over them with a signed Add, and tests three inequalities per area: 4 Combs >= Pixels, Across > Within + kFlatness·Channels·Pixels, and 10 Shifted < 7 Still − kFlatness·Channels·Pixels. Each of those is linear in the sums. So I can turn each segment's sums into three signed numbers in Analyse, once, and keep only those: Combed = 4 Combs − Pixels, Changed = Across − Within − flat·Pixels, Shifted = 7 Still − 10 Shifted − flat·Pixels. The area tests become Combed >= 0, Changed > 0 and Shifted > 0, which are exactly the old tests after moving everything to one side. With Combs as a fourth number, the evidence is four aligned int32 values, so the column and window sums become one vector add or subtract each.

The other option the code offers is to keep SegmentSums in the slots and just tighten Decide. That still adds six fields, two of them probably 64-bit, for every area of every row, and it repeats the kFlatness multiplications. Folding them once per segment is cheaper and keeps Decide trivial. Analyse then needs only one row's worth of full sums as a work buffer, RowSums, and the ring of slots holds the smaller evidence. The evidence must be computed after CountLinesAsStill, because that step changes Still for segments with detail.

I have to check the ranges before narrowing to 32 bits. A segment is at most kSegmentPixels pixels, each term is a few hundred per channel times small factors, and an area is nine segments. That is far from the int32 limit, so the int32_t casts lose nothing, and I should say so in a comment. Rows that are not replaced still get zeroed evidence. Zero gives Combed >= 0, just as zero sums gave 4·0 >= 0 before, so their contribution behaves the same.

In Analyse, the split between JudgeRowAvx2 over whole segments and JudgeRow over the rest goes away. JudgeRowAvx2 has to take a pixel count and handle a last partial segment itself, with the same marks and sums as JudgeRow and nothing written past the end. Its declaration and the kernel test change with it. The test should use pixel counts a little short of whole segments and keep the sentinel mark and sum past the end.

In Row, a moved or camera-moved segment currently calls Rebuild on its own span. I will gather consecutive ones in a pending start pixel and use 0 to mean none, which works because segments start at pixel 1. The gathered run is flushed when a segment that is not moved follows, before that segment's own comb runs are handled, and once more at the end up to Width − 1. That is the same end as the last segment's `last`, so the covered pixels are unchanged. This relies on Rebuild over a span giving the same bytes as Rebuild over its pieces. That probably holds, since interpolation is per pixel, but I should check it.

Tests should pin down that the AVX2 judging matches the plain one for partial segments. They should also check that whole-picture output is unchanged against reference pictures, including widths whose last segment is partial and pictures where long stretches of segments move.